The conductor editing code in the song layer pulls in audio engine and sequencer transport headers directly, so the song layer depends on higher layers. Song code should reach the engine and transport only through its own interfaces. That keeps the layering clean and lets the song model build and be tested without the engine.

This file deletes conductor records such as meter, key and tempo changes. It includes the engine's conductor state header and the sequencer's conductor transport header. DeleteTempoChangesInRange calls CallIdleHook straight into the engine before it removes tempo records. I'm moving tempo-scaling declarations into song/conductor and giving the song model a hook table, gSongAudioEngineHooks, that the audio layer fills in at install time. So here I swap the two upward includes for song/conductor/tempo_scaling.h and song/model/audio_engine_hooks.h, and route the idle call through CallAudioIdleHook. The idle call stays before the deletion so the ordering is unchanged.

The other option is to keep the engine header and call CallIdleHook as before, but that leaves the dependency in place. One edge case: if the hooks are not installed, for example in song-only tests, the wrapper probably has to tolerate a null callIdleHook, and I should check that it does. A test should pin down that deleting tempo changes invokes the installed idle hook once and still removes only tempo records in range.